When a workbook's relationship parts or other optional parts are damaged in the archive, the reader quietly treats them as missing and carries on. It then reports a misleading error or loads the wrong thing. A damaged archive should instead fail with the real damage reported, so users learn the file is corrupt. Parts that are merely absent, too large, or not valid XML should still be tolerated.

Right now relationshipsOf goes through loadPart into a ReadError it throws away. A missing .rels file, one over the size limit, a malformed XML file and one whose compressed bytes fail to inflate all look alike and give an empty list. For the package relationships, workbookPart then falls back to "xl/workbook.xml". A corrupt archive ends up as NotAWorkbook or a partial load, when it should say the bytes are damaged. The ODS reader's readSettings and readStyles swallow errors the same way.

I'll add a loadOptionalPart in this header next to loadPart. It leaves the document empty when the part is missing, when the part name is empty, when the read fails with PartTooLarge, or when the XML doesn't parse. It returns false with `error` set only when some other read failure occurs, because then the rest of the archive can't be trusted either. loadPart can't be reused as-is: it lumps all these cases together. relationshipsOf gains a ReadError out-parameter, and XlsxWorkbook::load checks it after both calls. relationshipsOf also resolves the path through zip.find, which probably looks up names loosely, so that needs a look. Other callers of relationshipsOf will need the new argument. Tests should pin three things: a damaged _rels/.rels fails load with the damage error; an oversized or non-XML .rels still loads with the fallback; and a missing .rels still works.